`swtool profile` checks its time and rate options differently from the player and `swtool render`. A non-numeric `--from`, `--to` or `--fps` value is reported as if the flag itself were wrong. Negative times and absurdly large rates get through. A reversed range or a zero rate prints only the usage text, with no reason given, and every usage failure exits with the same status as a real failure. Profile should accept exactly the demo times and frame rates the other commands accept, and say what is wrong with a value. It should also take its default end from the show's own end time, not a copy kept in the tool.

Today the profile callback parses each value with `strtol` and accepts a time or rate only when it is numeric. When a value is not numeric, the `flag == "--from" && numeric` test fails and control falls to the `else` that returns false. A typo in a value therefore looks like an unknown flag. `strtol` also lets "-500" through as a start time, and nothing caps `--fps`. After reading, one combined check rejects a missing or doubled data source, `fps <= 0` and `to < from`, all with a bare `printUsage()` and no hint. `runProfile` then returns 1, the same status as a show that fails to open. The default `to` comes from `OfflineShow::showEndTime`, and that constant is going away now that `Demo::defaultEndTime` holds the show's end.

I'll use the shared readers in `shell/option_values.h`: `readDemoTime` for `--from` and `--to`, and `readPositiveCount` with a ceiling of 1000 for `--fps`, the same ceiling render uses. That way every command agrees on what a time is. The callback has to keep returning true for these flags, so I record a sentinel on failure: -1 for a time, which a valid demo time can never be, and 0 for the rate, which the positive count never yields. A rewritten check then catches the sentinels and prints a message naming what each flag needs. The reversed range gets its own message. The source check stays separate and keeps the bare usage output. A bad parse now returns `usageStatus`, so callers can tell a usage mistake from a runtime failure. Equal `from` and `to` remain allowed, since only `to < from` is refused.

Tests should cover these cases. A non-numeric or negative `--from` must give the milliseconds message, not an unknown-flag error. `--fps 0` and a rate over 1000 must be refused. `--to` below `--from` must give its own message. Each of these must exit with `usageStatus`. With no `--to`, the profile should run to `Demo::defaultEndTime`.